The service now pays the image library's load cost at startup: the library must be initialised before any request, and that takes most of the start time. It should still refuse to start when the library is missing, but it should load the library only when a picture first needs it.

Right now InitializeImaging does the real work in a call_once. It starts the library, sets the pixel resource limit to kMaxImagePixels and checks every encoder. The header requires callers to run it before anything else, and main calls it up front. I want main to stop starting the library and only check that it is installed, so I am adding ImagingInstalled, which checks without starting. InitializeImaging then becomes a thin call into the codecs layer (GetImageCodecs() != nullptr). That layer loads the library the first time it is used, so each function here starts it on demand. The header's contract relaxes to "thread-safe", with no ordering rule.

The codecs layer probably has to keep the one-time behaviour (later calls report only the first result) and the pixel cap. ImageRenderer::Startup goes away, and its rendering moves into RenderScaledWithCodecs, so its callers need a look. Tests that use Magick directly, such as the PNG writer test, still have to call InitializeImaging first.